When a tool writes a large output file, every full write buffer goes to the system on the caller's own thread. The tool stalls on each write and cannot prepare the next segment or chunk meanwhile. Writes to files should overlap with the work that produces them. Failures must still be reported, and tests that watch file operations must still see the operations counted the same way on every run.

Today this file holds the open-file table, and it also does the writing. OpenFile is built with a descriptor, a writable flag and an empty pending vector. WriteAllBytes loops on a gated write, retries on EINTR, and records either the system error or "disk full" when a write returns 0. FlushPending writes the pending bytes and then clears them. Because all of this runs on the caller's thread, every flush of a full buffer blocks the tool.

I am moving the buffering and the writing into a WriteBuffer that each OpenFile owns. A full buffer is handed to a WriteBehind thread while the next one fills. When fault injection is watching, or no thread can be started, the WriteBuffer writes in order on the caller's thread, so the counts stay deterministic. That means this file drops WriteAllBytes, FlushPending and the cerrno and fault_injection includes. OpenFile is now built from the descriptor and the flag alone, which its constructor probably has to allow. The callers switch to file->buffer.flush() and append(). FileAbandon has to call abandon() before close so the writer thread is not still writing to a closed descriptor. Tests should cover three things: the first failure sticks through later appends and flushes, a zero-byte write reports as ENOSPC, and the watched-operation counts are unchanged when fault injection is active.